When the video scan meets an entry whose name looks like a numbered video, it counts it as a video even if that entry is a folder, a named pipe or a symbolic link. Such entries should be skipped, because a browser cannot play them. The check should look at the entry without opening it, so that a pipe cannot stall the scan.

Today FindVideoEntries walks the folder's names. For each name it tries every one of kVideoFileExtensions in turn, and when EntryNumber gives a nonzero number it records the entry in found, keeping the lowest extension index. Nothing checks what kind of entry the name belongs to. A folder called "3.mp4", a FIFO or a symlink therefore becomes a video entry, and later steps probably go on to open it. Opening a pipe can block. Following a link can lead outside the album.

I want a small helper, IsRegularFile, that calls folder.Inspect(name) and accepts the entry only when the result is present and its kind is EntryInfo::Kind::kRegular. A failed Inspect counts as not a video. I avoid opening the file and checking it afterward, because the open itself is what a pipe would hang on. I run the cheap EntryNumber test first, so Inspect only runs for names that already match. That also means I have to unfold the if-with-initializer into two statements. Tests should pin down that a directory, a FIFO and a symlink with a video name are all absent from the result, and that a regular file with the same name is still found.